Coalescing on writes to the TUN device handles only TCP/IPv4 segments, so a stream of UDP datagrams of one flow (QUIC, for example) still reaches the kernel one packet per write, even where the kernel can take a super-datagram (USO). TCP runs are coalesced whenever their options are equal, whatever those options are. UDP runs of one flow should be coalesced where the kernel supports it, and TCP should be coalesced only when its options can be repeated safely on every segment the kernel cuts. Tests should pin down which packets qualify and show that a coalesced run splits back into the packets that went in.

Today the tests can only build TCP segments, and every segment with doff of at least 32 carries the same NOP, NOP, timestamps block. The "other TCP options" case only changes tsval. The UDP GSO type constant is local to the read-splitting test, and coalescibleRun takes no say over what kinds of packets to coalesce. Nothing tests UDP on the write side, and nothing tests TCP options other than timestamps.

The kernel's segmentation copies the super-segment's headers into every segment it cuts. For timestamps that matches what the sender would have sent. For SACK blocks, window scale or an MD5 signature it probably does not, and the MD5 case clearly cannot be right, because the signature covers the whole segment. So "equal options" is not enough. The rule becomes timestamps at most once, plus NOP and end-of-options padding. For UDP I want consecutive unicast datagrams of one flow, which the kernel can take in one write with the UDP L4 GSO type, but only where the device accepts USO. That is why coalescibleRun gets a WriteCoalescing argument. Its default stays TCP only, so callers that do not pass it still get TCP-only coalescing.

In the tests, Segment gets an options vector. When it is set, it is written in place of the timestamp block, clipped to doff. A helper pads each segment's doff to a word. A Written struct builds a UDP/IPv4 datagram of one fixed flow. It can send a zero checksum, and it writes 0xffff when the computed sum is zero. A datagrams helper builds runs with varying IP IDs and payload bytes, and an optionally short last datagram. The GSO constant moves to file scope so the new tests can use it.

The edge cases for TCP options are: no options at all, and timestamps followed by end-of-options with padding, both of which coalesce. Refused are equal SACK blocks next to timestamps, an equal window scale, equal MD5 signatures, timestamps twice, a timestamp option running past the header, and an option of length 0. For UDP the table covers these. Kernels without UDP support get runs of 1. UDP can be enabled alone. A short last datagram is fine, but a short one in the middle ends the run, and a longer one after the first breaks it. No payload breaks it. Zero checksums are accepted. A bad UDP checksum, first or later, ends the run, and so does a bad IP checksum on the third packet. The run also ends when the UDP or IP length is not the packet's own, or when ports, address, TOS, TTL or DF differ, or when the packet is a fragment or a TCP segment sits in between. Multicast and broadcast destinations are refused, while a differing IP ID is allowed. The bounds are kMaxCoalesced for 70 small datagrams, and (65535 − 28) / 1400 for 1400-byte ones, with the remainder forming the next run.

I also want a round trip. A TCP run and a UDP run get coalesced and handed to splitRead as the kernel would see them, and the result must equal the input packets byte for byte. The test also checks the virtio header: needs-checksum, the GSO type, gsoSize, a header length of 52 or 28, checksum start 20 and checksum offset 16 or 6. This ties the write path to the already-verified read splitter. The coalesced helper now copies the header bytes into a buffer sized up front rather than inserting them, which is a little clearer.

Elsewhere, pseudoSum takes a protocol, and plainSegment becomes a plainPacket that knows UDP. The tunnel tests need a way to make super-packet writes fail with EINVAL so the fallback is exercised. The header comment of coalescibleRun has to describe the new rules.